The records layer (case and packing records, their defaults and the unit names) reaches up into the rating-method table and the method words. It needs them only to build method and basis display names and to set a packing's usable flags. The method code also reaches into the table to get its own flow range. These upward dependencies make the layering circular and fragile. I want the method table to sit above the records and the methods, with nothing beneath it depending on it. Every name, padding, blank-for-unknown result and usable flag must behave exactly as it does now.

Right now this file includes the method words and the method table. It builds a padded `method_names` array from each row's `words.shown` and a `basis_names` array from `basis_word_table`. It defines `method_name`, `basis_name` and `set_usable_flags` on top of them, and `set_usable_flags` loops over `method_table` calling `has_constants`. None of that is about records; it is about methods. The table header in turn includes the state header and the per-method headers. The GPDC source includes the table header just to read `method_row_of(rating_method::gpdc).flow`, which closes the loop. The new case defaults also hard-code packing 7, while a reader elsewhere keeps its own private constant 7 for the same purpose.

I will move `method_name` and `set_usable_flags` next to the table and declare them in its header, and move `basis_name` next to the basis words. This file keeps only `unit_name` and the record helpers. The flow bounds go into a small lower header that each method defines and the table merely references. The GPDC method can then drop its include of the table, and its out-of-range text can probably be composed from the range instead of repeating "0.02 to 4.0". The default packing becomes one shared constant in the state header, used here and by the reader.

The edge behaviour must carry over. `method_name` returns a blank 25-wide text for an index past the table. `basis_name` maps anything outside 1..3 to the blank entry 0. I will add a test that 0, 4 and -1 give twenty spaces next to the existing fixed-width checks. Anything that got these declarations through the state header now needs the words or table header: the name-table test, the bench and a couple of app files. I still need to sweep the rest of the project for other callers.